Several remote clients can be connected at the same time, but none of them can take exclusive control of the instrument. A second client's settings can land in the middle of another client's sequence. Clients need a lock they can request with SYST:LOCK:REQ?, query with SYST:LOCK:OWN?, and give back with SYST:LOCK:REL. While another client holds the lock, a client's queries should still be answered and its own error queue should still work, but its settings should be refused with a "Command protected" error. The lock must not outlive a client that disconnects.

Each connection gets its own session object. A `ClientSession` is built from a shared `ExclusiveLock`, an id taken from `ClientIds`, and the peer's address text. The session takes messages through `Push`, runs them with `Run`, and collects the output in `Responses()`. The lock has to sit above the sessions so that every connection sees the same owner. It also has to answer `Free()` and `HeldByOther(id)`, so a session can decide for itself whether a message may go through.

The central question is which messages may run while someone else holds the lock. I want one predicate, `OnlyReads`, that classifies a whole message. Plain queries, compound queries such as a level and a frequency query joined by a semicolon, and SYST:ERR? only read. A malformed message also counts as read-only, because all it does is queue a syntax error for the sender. *OPC? must not count, because it waits on pending operations. A compound message that mixes a query with a setting does not count either. *CLS and SYST:LOCK:REL are not read-only as messages, but they still have to work for a client that does not hold the lock. The SYST:LOCK commands act on the lock itself, and *CLS clears only the sender's own registers. For a blocked client, refusal therefore has to happen per command rather than for the whole message. The queries in "*RST;*IDN?;LEV 3.3;:SYST:ERR?" still answer, and each refused setting queues -203,"Command protected".

The owner query answers "NONE" when the lock is free, "SELF" to the holder, and the holder's address in quotes to everyone else, so a blocked user can see who is in the way. SYST:LOCK:REQ? answers 1 when it succeeds, and also when the caller already holds the lock. It answers 0 when another client holds it. SYST:LOCK:REL from a client that does not hold the lock must leave the lock unchanged. When the holding session is destroyed, its destructor must release the lock; otherwise a dropped connection would leave the instrument locked for good.

The tests should pin down the `OnlyReads` table and then one scripted exchange between two sessions. That exchange should check the owner answers from both sides, the refused settings and the answered queries within one message, that *CLS followed by SYST:ERR? gives 0,"No error" for the blocked client, and that the lock is free after the holder goes away. It should end with the first client taking the lock and releasing it again.